A few sources no longer match the project's formatting rules: lines run past the column limit and includes are out of order. Among them is the test runner's toolkit assertion-handler setup. Bring these sources back into line so a formatter check passes and reviews show only real changes.

The test runner's main installs a lambda with wxSetAssertHandler. The lambda turns a toolkit assertion into ADD_FAILURE_AT, which reports file, line, function, condition and message. Right now the whole lambda signature sits on the call line, and the streamed message is split where its first part hits the limit, so the lines are too long by the project's style. The same kind of drift shows elsewhere: long constructor and function declarations, ternaries, and a wx/timectrl.h include that is not in alphabetical order.

I am keeping this purely a layout change. I move the lambda onto its own indented lines, break after the ADD_FAILURE_AT call, and keep the whole message chain as one continuation. The behaviour stays exactly the same: same handler, same text, and wxApp::SetInstance and wxEntryStart afterwards are untouched. The formatter should produce this result on its own, so the check to confirm is that a format run leaves the files unchanged and the build and tests behave as before.